The loader choice dialog offers "Queue with GUI" as its default button, and its tool tip promises a window, yet no such program is built. Pressing Enter picks it, and the status line then claims a GUI. The dialog should present the windowed queue as unavailable and say so. Enter should take the windowless queue. The focused button's explanation should appear in the dialog itself, where keyboard users can see it. Separately, when the Options dialog cannot write its settings file, the new settings are still applied. They should be refused and the dialog kept open, so the running program matches what the next start will load.

Today TfrmChooseAgent has two loader buttons. BitBtn1 is "Queue with GUI" and carries Text(ids::GuiLoaderHint) as its hint. BitBtn2 is "GUI-less queue" and is hinted "Without GUI". The existing dialog test clicks BitBtn1 and expects ChooseAgent to return true with hasGui set. That path leads nowhere useful, because the windowed queue program is not built. It is also the dialog's default, so a user who just presses Enter lands on it. The only explanation of either button lives in a tool tip, which a keyboard user never sees.

I want BitBtn1 to stay visible but disabled, with a hint that starts from "Not available" instead of the old GuiLoaderHint wording. Keeping the button, rather than hiding it, leaves the layout alone and tells the user the option exists but is not offered. BitBtn2 becomes the default and gets the initial focus, so Enter returns true with hasGui false. Because the button is disabled, a programmatic Click on it should raise vcl::EInvalidOperation, and the existing test should expect that and then click BitBtn2. No text anywhere in the dialog may still promise a window. The phrase "allows you view" probably sits in the old GUI hint, so I check every control's text for it.

For the explanation, I'm adding a label named lblExplain that shows the focused button's hint. Cancel has no explanation, so the label is empty while Cancel has focus. The simplest wiring is probably each button's OnEnter updating the label. That depends on OnEnter and OnExit firing however focus moves, by Tab, Shift+Tab or SetFocus, and on them not firing when a focused control is destroyed, since a handler might touch a label that is already gone. I'll look at the vcl layer's focus tracking and add a test there for that ordering. The label needs a fixed height so the window never resizes as the text changes. Layout must stay tidy after every focus move.

The main window needs a matching change. An earlier version may have stored a choice of the windowed queue, so the status line should say "Active(GUIless)" even when AgentUserGui is true, and never show "(GUI)". I'll check how UpdateStatusLine builds that text.

The Options dialog has a related fault. Clicking OK copies the controls into QvoSystem().Settings() even when writing the ini file fails, so the program runs with values the next start won't know. I'd rather attempt the write first, or keep a copy of the settings and restore it on failure, than apply and hope. On failure the user should see exactly one error containing "Unable to write". ModalResult stays mrNone so the dialog remains open, and every setting keeps its old value.

The tests should pin all of this down. For the loader dialog: BitBtn1 is disabled both as a control and at the Windows handle, its hint differs from GuiLoaderHint and mentions "Not available", BitBtn2 is default and focused, and Enter yields hasGui false. The explanation test walks Tab and Shift+Tab through Cancel and BitBtn2 and confirms the disabled button is skipped, the label text follows focus, and the client height is unchanged. The Options test puts a folder at the ini path so the write cannot succeed. It then changes the checkboxes, minutes and admin scope, clicks OK, and asserts the single error, that the dialog stayed open, and the untouched defaults: ShowDetLoc false, ShowEditNewItem true, a 5000 ms delay, AdminScope 2 and Warnings 0b101. It removes the folder afterwards.